When compose rebuilds the picture block, it reports each replaced picture on standard output. It does not report how large the coded picture block came out compared with the chip's limit. A user cannot tell how much room is left, or how close a compose came to failing. Compose should end its report with one line giving the compressed picture block size against the limit. Convert writes no block, so its output should stay as it is.

Today, compose given one replacement picture prints exactly one line. The line starts with the picture's name and the file, then an arrow, and mentions PSNR when the picture was re-encoded. Convert prints the same line, so the test compares the two outputs whole. I want compose to follow that line with a second one. It should start with "图片区压缩后: " and end with " / 184,320 字节", so the coded block size reads against the 184,320-byte limit in the same thousands-separated style the strip uses. The picture line comes first and the block line comes after it. This is because the block size is only known once every slot is coded, which is probably also why the test checks only the prefix and suffix rather than the exact number.

Convert writes a single still and no block, so it should not gain the line. Its output must now equal compose's first line plus a newline, not the whole of compose's output. A write-fault test elsewhere expects compose's picture line on stdout even when writing fails, so I need to keep its fixture's expected output in line with this. The PSNR check keeps looking anywhere in compose's output, which still works with two lines. The test should check the line count, the prefix and suffix of the block line, and that convert still matches only the picture line.